The test sources do not follow one layout. Some lines run far past the width the rest of the code keeps to, such as a long `std::async` call and long `QTest::newRow` lines. Other statements are wrapped by hand even though they would fit on one line. Trailing comments are padded with different runs of spaces. Every edit therefore brings whitespace noise and arguments about layout. I want the contact-window tests, and the other test files, brought to one consistent, tool-enforced format so that later diffs show only real changes. Test behaviour must stay exactly the same.

The contact-window test file mixes several layout habits. Trailing comments on `QTest::addColumn` calls are pushed out with runs of spaces, like the one after `"target"` and the one after `"script"`, and so is the comment after `QTRY_VERIFY(!action)`. The pads are different lengths and line up with nothing around them. The `std::async` launch in `answersTheMailImport` puts the whole lambda on one very long line. The `"program beside the host"` row in `startsTheMailImport_data` also runs past the width the rest of the file keeps to. In the other direction, the `"open a firm stored since the list was read"` row is split across two lines when it would fit on one. The `QCOMPARE` on `requests().last().text` breaks inside the conditional instead of after the first argument.

None of this is a bug. The cause is that nobody has settled a single style, so every author wraps and aligns by eye. Fixing only the worst lines by hand would leave the inconsistency in place and bring it back with the next edit. I would rather apply one formatter pass across the test files. That way the result can be reproduced and checked automatically. The same pass changes the other test files in the same way: the one-line `Result` struct becomes a multi-line block, long `run(...)` and `QCOMPARE` calls are rewrapped, and padded comments shrink to a single space.

The rules the formatter applies become visible in this file. A lone trailing comment gets one space before `//`. Trailing comments on consecutive lines are still aligned with each other, so the `"chosen"` comment lines up with the `"expectedRecords"` comment on the next line. A lambda that does not fit has its body broken onto its own indented lines, with the closing `});` on its own line. Streamed `QTest::newRow(...) << ...` chains stay on one line when they fit. When they do not, they break before one of the `<<` operators, not always the first. String literals are never split, so a long literal simply moves to a continuation line.

There are a few cases to watch. The Czech literals, such as `u"Gama Účetnictví"_s`, contain multi-byte characters, so the formatter's idea of line width may not match what an editor shows. I accept whatever the tool decides rather than fighting it by hand. The raw-string regular expression in the other test file and the SQL literals must come through with their contents untouched. Only the whitespace around them may move. I also need to make sure no comment loses its text and that the `QTest::addColumn` order and types do not change, because the data rows depend on them.

Outside this file, every test file that the pass touches has to be included, or the tree will be half-formatted and the next run will produce noise again. It is probably worth a look whether the production sources should be formatted at the same time, or in a separate step, so that reviews stay readable.

No behaviour changes, so no new test is needed. The check is that the test suite still builds and every case behaves as before. That includes the data-driven rows in `answersTheMailImport`, `runsAPluginFromTheMenu` and `startsTheMailImport`, whose names must stay identical because they appear in test output. Running the formatter a second time should produce no further changes, which shows the layout is stable.